Several UI source files each define their own copy of a small helper that plays a sound effect while honouring the sound-off setting. They also call it with bare numbers such as 1 and 32. Mouse checks use bare 0/1 flags in the same way, and it is hard to tell "clicked once" from "held". The same intent should read the same way everywhere. The per-file duplicates should go, so that sound and click behaviour stays consistent and easy to change in one place.

In the window-colour dialog, PlaySound is a file-local wrapper around PlaySoundEffect(n, 0, Settings.SoundOff), and identical copies sit in the menu, notice/dialog and scenario-select files. The calls pass raw effect numbers: 1 on a right-click cancel, 32 on a confirm. Elsewhere 0 marks a refusal. WasMouseClicked takes a second argument of 0 or 1, which appears to mean held versus a single click. The dialog uses (0, 0) to track a drag on the colour rows and (0, 1) for button presses. Without names, nothing stops someone from mixing these up. I plan to drop the local wrapper and call a shared PlayUiSound with named constants: kSoundCancel, kSoundDecide, kSoundRefuse. I will also pass kClickOnce or kClickHeld to WasMouseClicked. That means the shared helper and constants must exist in a common header, and every file that had its own PlaySound must switch over in the same step, or the build breaks.

Behaviour in this dialog should not change. Right-click still restores savedColor and savedAlpha and plays the cancel sound. The Random and Decide items still play the decide sound. The held check still records pressX and pressY. A test should confirm that the cancel and decide paths produce the same effects as before. It should also confirm that a held drag and a single click remain distinct, which depends on the constants mapping to the old 0/1 values. I need to check that.